The menu item API has been reshaped into conventional Qt style. Items now expose their caption, visibility and geometry through accessors, report a choice through a signal, and bars expose their root item under a new name. The menu-tracking tests still use the old public fields, callback members and popup statics, so they no longer build.

These tests cover popup placement, keyboard and mouse navigation, submenus and the system menu. They need to run against the new API and check the same behaviour. Tests for hooks and options the API no longer offers should go.

Today the tracking tests drive menu items through public data members. They assign `Caption` and `Visible` directly, read `rect` as a field, and install handlers by assigning `OnClick` and `OnBeforeDropDown`. They add top-level entries through `bar->Items()` and find a level's popup by calling `SkinMenuTracker::current()->popupOf(level)`. They count open popups with the static `SkinPopupWindow::openCount()` and count animated shows with `animatedShowCount()`. The item, bar and system menu presenter have all moved to the new API, so none of this compiles.

Most of the change is mechanical. Items become `SkinMenuItem`, with `setCaption`, `setVisible` and `rect()`. Bars use `rootItem()`. For popup geometry I can ask the level itself through `level->host()`, and reach a parent level through `parentLevel()` rather than the `parent` field. Two small shared test helpers keep the tests from depending on popup internals: one returns the innermost popup widget and one counts open popups. They probably belong in the common test support next to `innermost()` and `hotName()`, because the layout and platform-popup tests need the same calls. I type the popup as a plain `QWidget*`, since the tests only need geometry, mapping, window type and `close()`.

Handlers turn into connections to the `triggered` signal. That needs care, because the old assignment to `OnClick` replaced whatever the menu fixture had installed. A connection adds to it instead. In the Exit test the old handler also appended to `clicks` itself. If the fixture's own wiring still records the click, keeping that append would probably record it twice, so the new slot only samples the popup count and menu mode. For the items the tests build themselves (Zoom, Topics), nothing records the click otherwise, so the slot appends the object name. Those lambdas capture the window by reference and the item pointer by value, not everything by reference.

Some tests no longer have anything to test. `OnBeforeDropDown` is gone from items, and the bar no longer takes popup menu options, as seen with `setPopupMenuOptions` disappearing from the bar. So the test that let the hook fill the menu goes, and so does the test that only the first popup after entering menu mode animates. The system menu test also drops its animation count and its check of `lastMenu()->item(2)->ShortCut`. It still checks the popup position, the chosen caption, and that no popup is open when the choice runs. The presenter is now built with a callable that returns the engine, not the engine pointer.

The edge cases stay covered as before. A drop-down whose entries are all hidden must not open, now expressed through `setVisible(false)`. A release over the separator chooses nothing. A popup near the bottom of the screen opens above the bar item, with its bottom edge one pixel above the item's top. Submenus open to the right of their parent item and close one level at a time.

Whatever the new API looks like, the tests should still pin the same behaviour. The popup's top-left sits one pixel below the bar item's bottom-left, with six rows and the first entry hot. The handler runs only after every popup is closed and menu mode has ended. Escape closes the popup before it leaves menu mode. Sliding along the bar or pressing arrows switches popups, and accelerators activate items.